In JSON output, `velkor check` gives each file's name as a JSON string. When a name is not valid UTF-8, the bad bytes become U+FFFD, so two different names can print the same. JSON consumers need the exact bytes of such names to keep them apart.

At the moment `report_check` in JSON mode writes one object per path. The `name` field comes from `json_string(path)`, which probably replaces invalid UTF-8 with U+FFFD. That substitution loses information. Two files whose names differ only in their invalid bytes both come out with the same `name`, and a consumer can't tell which record belongs to which file. I don't want to change what `name` means, because existing readers depend on it being a readable string. So I'll keep `name` as it is and add a `name_bytes` field, holding the hex of the raw path, only when `velkor_text::is_utf8(path)` is false. Valid names keep exactly the same output as before. Hex needs no escaping inside the JSON string.

I'll build the extra field as a `std::string` up front and splice it in right after `name` with one more `%s`. The other fields stay as they are. I still need to check that `velkor_text::hex` and `is_utf8` exist with these signatures, and whether scan or other JSON reporters need the same field. A test should cover three things. A valid UTF-8 name must produce no `name_bytes`. A name with an invalid byte must produce the correct lowercase-or-uppercase hex, depending on what `hex` emits. Two invalid names that collapse to the same `name` must still get distinct `name_bytes`.